Today the scene keeps only a line number for each camera. It has no way to point at where a camera's element, or its path points, sits in the file's text. That makes it hard to report problems precisely or to link timeline windows back to the source. The goal is for each camera, asset and model window to carry its exact place in the scanned source. The scene checker should keep reporting camera warnings at the same lines as before.

The checker's camera pass binds s->camera_lines to a local reference and indexes it for each warning. This covers a moving camera with fewer than two path points, a moving camera whose start equals its end, and an end before its start. The gap warning uses it too: it looks up the first camera whose start equals the gap's end. The scene now replaces that vector of ints with camera_places, whose entries hold a line, an element index into the scanned source, and the indices of the camera's path points. camera_lines no longer exists, so this code must read s->camera_places[i].line instead. I also drop the local alias.

The line still comes from the same place, so the warnings should land where they did. The default camera gets a default-constructed entry with line 0 and place -1, just as it got 0 before. The XML syntax helper also moved under scene/, so the include path changes as well. Other code changes alongside this. The timeline builder takes the scene itself and forwards both line and place. Loading now reads the bytes itself so the scan and the parser see the same text. A test should confirm that each camera warning and each gap warning still cites the camera element's line, and that the default camera reports line 0. The rest of the checker probably needs a look for other uses of the old vector.